Importing a sound always produces a 16-bit document, or 8-bit if asked. A 24-bit or 32-bit recording, or a float file, loses its depth on import, and dither noise is added whether or not anyone wants it. Import should by default keep the source's depth. A float source should stay float. An integer source should get the narrowest of 16, 24 or 32 bits that holds all of its bits. A lossy source should get 16 bits. Callers should still be able to ask for 8, 16, 24 or 32 bits explicitly, and the import prompt should name the width it will actually produce.

Today the SoundImporter constructor clamps the requested width to either 8 or 16, and ImportOptions defaults to 16. So every import is narrowed. DropsBitDepth compares the source bits against that fixed width, and it reports a drop whenever the source bits are unknown or the rate changes. The buffer size in Examine is also derived from m_options.bits divided by 8. A 24-bit source therefore always goes through dither down to 16. Nothing in the importer can express "keep what the file has".

I'll let bits default to 0, meaning "as deep as the source". Any explicit value other than 8, 16, 24 or 32 falls back to 0 instead of to 16. A TargetBits query works out the real width after Examine. A float source or one deeper than 24 bits gives 32. Deeper than 16 gives 24. Anything else gives 16. TargetIsFloat marks the float case, and DropsBitDepth returns false for it, since float-to-float loses nothing. For integer targets it compares against TargetBits rather than the option. When the source bits are 0, as with a lossy stream, TargetBits returns 16 and DropsBitDepth still reports a drop, so dither stays on there. I'd rather compute the width once in one query than keep testing m_options.bits in several places. Everything that sized frames from the option, starting with the frameBytes computation in Examine, has to use the resolved width. The write path probably needs a look for the same reason.

The existing tests were written against 16-bit output. They compare against sox at 16 bits, count 16-bit samples, and expect dataBytes of 22050 times 4 for a stereo file. So they should ask for ImportOptions{16} explicitly, both in the test helper's default argument and at each construction. The SoundImport test likewise passes {16} to ImportInto. That keeps their meaning unchanged rather than silently testing the new default.

New behaviour to pin down: the prompt text for a 24-bit 96000 Hz mono WAV now says "a new 24-bit document at 48000 Hz". The default import of a float file should stay float and not be dithered. A 24-bit source at a supported rate should import without dither. The widths 24 and 32 should also be checked when requested explicitly.